The lambda-against-time gnuplot scripts size the x axis from the plotted points, which sit at window midpoints, and then pad it with small offsets. The axis therefore neither starts where the first analysed window starts nor ends where the last one ends. The axis should span exactly the analysed time, from the start of the first window to the end of the last, on both the clock axis and the hours axis.

Right now time_script scans every point of every line for the smallest and largest x. Each point x is a window midpoint, so the span found is short by half a window at each end. axes then adds "set offsets graph 0.02, graph 0.02" so the curves do not touch the border. That padding is an arbitrary fraction of the graph, not the recording's real extent. Only the code that builds the series knows the window start and end times. It also knows each file's clock origin and whether the unit is hours. So the bounds should be computed there, as first_x and last_x on time_series, using the same zero and unit as the midpoints. The script only reads them. Re-deriving window edges inside the script would mean duplicating the origin and fmod logic.

In axes, an explicit "set xrange" built from first_x and last_x replaces the offsets. The yrange and ylabel stay as they are. The sentinels are INFINITY and -INFINITY, so an empty series would leave them infinite. Whether callers can reach the script with no rows still needs a check. A test should pin down the xrange text for a single window on each axis kind and for two files with different clock origins. The window-limit change to 100000 sits alongside this, and its test message follows.